Tests and other callers change a cell's uncertainty input by writing into a mutable reference that the cell hands out. After such a write, the cell gets no chance to react to the edit. Uncertainty-input edits should instead go through the cell itself, so it can observe each change. All test setups should follow this, including the picture-selection test for the cell tool messages.

Today EditUncertaintyInput() returns a reference to the cell's TVstupStandardnejNeistoty record, and callers assign fields such as TSN through it. Once the reference is out, TCell cannot tell when or whether anything was written. The same pattern is being removed elsewhere: direct writes to FEquation, FCellComment, FCellTypeLock and FQuantityName are becoming setter calls. For the uncertainty record, one setter per field would be a large surface. I'm choosing an overload that takes a callable and applies it to the record inside the cell. That keeps call sites short and leaves TCell in control of what happens around the edit.

In this test, the two TSN assignments become lambdas that set TSN to 6 and to 13. Nothing else in the test changes. Reads through FUncertaintyInput can stay as they are. Every other caller of the old reference-returning form has to switch as well, probably including EvaluateSourceRecord call sites. The existing picture-selection expectations should still pass unchanged.